When the POP3 password is not stored, removing or fully retrieving selected messages from the message list first changes visible state (busy look, error list, new flags, preview, status) and only then asks for the password. If the user cancels the prompt, the window is left altered although nothing was done. These list commands should ask for a missing password before changing anything, so that cancelling leaves everything exactly as it was.

Today popListDeleteClick and popListRetrieveWholeClick call StartCommand, SetBusy(true) and UpdateWindowState, and only then copy operationRun. The password prompt comes later, from inside ConfigurePop3Client, when it finds no password through Pop3PasswordWithoutPrompt. By then the command has already reset the operation status and switched to the busy look. I want these commands to ask up front and, on cancel, return before StartCommand. But I don't want a second prompt at login, and I'd rather not teach ConfigurePop3Client a new password parameter. So the prompt interface gets a small class that just returns an answer it was given, and the run's prompt pointer is set to it.

The request text should be built in one place, so I'll move it out of ConfigurePop3Client into a shared helper. The test should use a scripted prompt. A cancel must leave busy history, error list, new flag, preview, status texts and the server untouched. A typed password must log in with exactly one question per command.